After ACCEPT stores a value, DEFINE lists the variable under the lowercase name it was typed with, for example "pass = Secret1". Oracle consoles show substitution variable names in uppercase. Listing should read "PASS = Secret1" so output matches what users expect.

Today the test expects DEFINE to echo the name exactly as ACCEPT received it: "pass", "tbs" and "n". Substitution names are case-insensitive in Oracle consoles, and the listing prints them in uppercase. So the variable should probably be stored, or at least shown, under its uppercased name. Lookups such as "define pass" and FindDefine for &references in prompts and defaults must still find it whatever case is typed. Where the uppercasing belongs, at store time or at list time, still needs a look in the define code.

The test should pin down three names, each reached by its own path: one from the host answer (PASS = Secret1), one from the default when the answer is empty (TBS = USERS), and one from a noprompt numeric default (N = 42). The prompts and the ACCEPT error message keep the name as typed, so "ACCEPT m: …" stays unchanged.